XmlLiteReader::Takes is slow on large UTF-8 inputs that contain long runs of text between mark-up. Deciding whether the reader accepts some bytes should cost little per byte, so its scan to the next '<' or '&' needs to be fast. The result must stay the same.

In the UTF-8 case (step of 1), when the scan is not inside a start tag, Takes jumps to the next '<' or '&' with bytes.find_first_of("<&", i). That call probably compares each byte against the two-character set, which means a memchr call for every byte it passes. On long text runs that per-byte call overhead is the cost. A hand-written loop that tests each byte directly against '<' and '&' avoids it. Reaching for a single memchr would not work because there are two target characters.

The loop stops at end rather than at the end of the string. So if end is ever less than bytes.size(), the scan no longer runs past it, which the npos check never guarded against. Reaching end ends the scan, just as npos did. I still need to check how end is computed for each encoding. Tests should check that inputs with no mark-up, with '<' or '&' as the last byte before end, and with mark-up right after the units.MarkSize() prefix give the same Takes result as before.